When a Zorbel document is damaged, the file object today only reports it by putting up a message box while it builds its index. It shows that box again at every later lookup that builds, and it says nothing at all when the file simply ends inside a head, book or page. The editor and the player each need to show one box when the document is opened, and then go on or stop. To do that, a caller has to be able to ask the document whether it is damaged, read the exact message, tell a stopped index from a merely cut one, and load the document without any box appearing.

The index build already stops at a stray end tag or an unknown block and shows a box with the message. The existing test for stray end tags shows that this message comes back at each uncached lookup, because the build runs again every time. What it does not do is keep the message anywhere a caller can read it. A file that is cut off mid-block is also never reported: the build just reaches the end with a block still open. The editor wants a single box at open, a tree of whatever was read whole, and nothing more while the author keeps working. The player wants a single box followed by a failure exit. Neither works while the boxes come from deep inside lookups.

I plan to have the document keep the damage text and whether the index stopped, and to add a switch that makes the build quiet. With the switch off, today's behaviour stays the same: a stopping error still shows its box at the load and at each lookup that builds, which the test counts as three boxes in the stray-tag and unknown-tag cases. With the switch on, nothing is shown, and the caller decides what to do with the kept text. I prefer this to removing the boxes outright, because other callers probably rely on them, and the quiet switch lets the editor and player opt in.

A cut file needs its own handling. When the build reaches the end of the file, the block opened last is still open. I name that damage the same way as a missing end tag for that block, using the existing "[Page block miss close flag]", "[Book block miss close flag]" and "[Header block miss close flag]" messages after the broken-file line. This case does not count as stopped, and it never shows a box from the build, quiet or not, because everything before the cut was read whole. The unknown-block message keeps its own wording and ends with the offending tag. Loading a whole document after a damaged one has to clear both the text and the stopped state, or the next open would inherit the old damage.

The tests should pin down several things. For each case they check the exact damage text and the stopped state. They confirm that the whole book "ok" with page "p" is still found and that a header lookup falls back to its default. They count the boxes for quiet and non-quiet loads. They check that a later whole load resets everything. The existing test for stopping build errors also gains checks that the kept text equals the message and that the index is marked stopped. The editor and player then need changes so they read this state at open.